Converters are handed pictures of any size, even sizes their mode cannot hold: empty, too big for a fixed screen, or off the mode's steps. Each mode should refuse such a picture up front with an error that names what is wrong. A converter should never see a size its screen and files cannot store.

Today the options declare GetPictureSizes, with a least and most size and a step, but only the size setters use it, rounding a width and height up to the steps. Nothing checks the bitmap that actually reaches Convert. TKvDestFixedSizeEngineOptions only silences SetWidth and SetHeight. It still inherits the base GetPictureSizes, whose Most is GetMaxSize (2048×2048), so a fixed screen would accept a far larger picture. I'll give the options a CheckPictureSize(AWidth, AHeight). It raises the empty-picture error for a width or height below 1, the does-not-fit error for a size outside Least..Most, and the width or height not-a-multiple error for a size off the step, naming the value and the step. Fixed-size options get an override of GetPictureSizes whose Most is GetDefaultSize.

The check belongs where the class descriptor calls T::Convert, so every mode gets it. It has to use options of the mode's own class with the caller's values assigned, because sizes can depend on the palette mode or the change count. Some subclasses, such as whole-screen-only modes, override GetPictureSizes to pin Least as well. SAM Coupé options should derive from the fixed-size class. Tests should pin each error and its message, for example a width of 293 against a step of 2, plus the bounds exactly at Least and Most.